The window test fixture lets another user's connection store and read table rows, but it has no way to run arbitrary SQL as that user. Tests need to open a transaction, change rows and then commit or roll back as another copy of the program. That is how they check that deletes and saves behave correctly while another copy holds or changes the same document.

Right now TempleWindowTest only exposes OtherUser(table_name), which returns a table component on the other user's connection for the database file. That covers storing and reading rows. It cannot express "START TRANSACTION", an update that holds a header row, or a commit left for the test to issue later. The donation and goods tests I'm writing need exactly that to mimic another copy's line save stopped just before its commit. The connection class is getting a Run(file, statement) method backed by a query component on the same connection, and it returns the number of rows affected.

In the fixture I'll add a thin RunAsOtherUser(statement) that passes database_file_ the same way OtherUser does, so tests never handle the path themselves. It returns the affected-row count, so a test can assert that an update touched exactly one row. A refusal raises rather than returning a code. I'll also update the header comment, since the other user now changes rows too.